Tile captions drawn at their smallest sizes often can't be read on busy or same-toned photos, because the letters have no edge against the picture. Captions should stay legible on any tile without changing their colour, font, size or how over-long names are cut.

Right now paintEvent in PictureFrame measures caption_->measured with the caption font. If it fits within width(), it draws the caption once in captionColour_. Otherwise it elides caption_->shown with ElideRight to the frame width and draws that once. Either way the text is a single flat colour on top of the photo. Small letters, down to kReadableCaptionPixels, disappear wherever the image shares their shade. I want a one-pixel shadow in the opposite shade under the text. It is dark when qGray of the caption colour is at least 128 and light otherwise, and partly transparent so it doesn't read as a hard outline.

The fit-or-elide branches would each need two draws. So I first pick the measured and shown strings once, then draw the shadow with the painter translated by 1,1, translate back, and draw the real caption. Both draws get the identical strings, so the shadow can't mismatch. The earlier branch in paintEvent, which draws without this fit check, stays as it is. The header comment on setTile needs to mention the shadow. A test should check the shadow shade flips for light and dark captions, and that elided captions are shadowed too.